The test that checks the envelope preview opens on its address block runs three times, for C5, B5 and a custom 297 x 210 envelope. Only a large envelope can leave the block out of view, so the other two rows add run time but catch nothing. It should cover just the large custom case, with the settings written so they are easy to read.

Today envelopeOpensOnItsBlock has a data function with rows for types 1, 2 and 5. Each row builds an EnvelopeSettings, sets tipoSobre from the row, always sets altura 210 and anchura 297, and writes it. For C5 and B5 the height and width probably do not matter, because the type fixes the size, and a small envelope shows the block anyway. The check that cboSobreTipo is at least its sizeHint wide runs on the same combo whatever the type, so dropping those rows probably loses no coverage. The companion envelope and label tests are being trimmed in the same spirit.

I'll remove the data function and write the settings with designated initialisers. I'll use the named custom-type constant, EnvelopeGeometry::kPersonalizado, instead of a bare 5, and call write() inside QVERIFY. Designators have to follow the declaration order, so I need to confirm that EnvelopeSettings is an aggregate declaring altura, anchura and tipoSobre in that order. I'll update the comment to say the test is about a large envelope. The test should still check that the list shows its entries whole and that the block is visible when the preview opens.